The door pane keeps its working state inside widgets. The room picked last, on a map or from a door line, lives only as the text of a hidden label that other windows write into directly. The position of the loaded door line lives as a string property on the room-id field, empty until a line is loaded. This is hard to follow and awkward to test. Both values should be plain typed state owned by the pane, open to the map window and to tests, with the hidden label still showing the room id.

Today, when a door line becomes selected, DoorLineClick takes the first four characters of the line, puts them in idBox_ and looks the room up from that text. Form2::SelectRoomAt also writes the looked-up room id straight into doors_->IDbox(). The map double-click probably reads that label back. The line's position is kept as a "Tag" property on door1_[0], set to an empty QString at build time and filled with position+1 as text on a double-click. The tests check it by reading Door1(0)->property("Tag"). So state travels as widget text and has to be parsed back. Anyone can set the label and skip the pane entirely.

I want a single entry point in the pane that stores the id as a std::string and keeps idBox_ in step, since IDbox() stays public. Form2 and DoorLineClick will both call it. The line position becomes a std::optional<std::int32_t> with a read-only accessor. "None before the first double-click" then replaces the empty-string convention. The stored value keeps the same +1 meaning that the test expects. With the tag gone, kTagProperty and the setProperty call go away. The HexText include was probably used only for that string round trip, but I still need to check that nothing else in the file uses it. The line handlers get renamed to DoorLineClicked, DoorLineDoubleClicked and OptionClicked to match the OnMapDoubleClicked naming, and the connects change with them.

For tests, the DoubleClickRoom helper should go through the new setter and not set the label text. The load-line test should assert that the position equals Grid(1) + 1. A pane with no line loaded should report no position.